The server check in the test harness is flaky. Right after the last object and the class factory are released, and again right after the server lock is given back, it asserts that DllCanUnloadNow already reports S_OK. A released object's engine thread finishes on its own shortly after the release, and the DLL must not go away until that thread has. The check should allow for that brief delay without hiding a real failure to unload.

Today CheckServer runs CheckFactory and then releases the factory. It then calls canUnloadNow() once and checks for S_OK. It does the same single check after the lock/unlock sequence through LockServer. The engine thread behind a released object does not end at the moment of Release. It winds down a moment later, and until it does, DllCanUnloadNow correctly keeps the module pinned. So the one-shot check races that thread and can fail even when the server behaves correctly. Adding a fixed Sleep before the check would only trade one race for another and slow every run. Loosening the check would stop it catching a real leak of objects or locks. I would rather poll. I plan to add a small helper in an anonymous namespace that calls canUnloadNow every 10 ms until it returns S_OK. It gives up and returns false once the time waited reaches a given budget. Both checks will use it with 5000 ms.

Edge cases: the helper has to return true at once when the first call already gives S_OK, so the usual case costs nothing. When the count never drops, the check still fails after about five seconds with the same message text, so a real leak is still reported. The waited counter only adds up the sleep intervals, not the time spent inside canUnloadNow, which is close enough for a test. PluginCanUnloadNow may face the same timing and probably needs a look too.